Frames that the vector executor can take still run through its generic per-lane evaluation, although the machine may offer AVX2 or AVX-512. I want these frames to run as native machine code compiled from the formulas, at the best instruction set the processor supports. Programs that read "y" and so get folded again per row must also be covered. Tests and benchmarks need to force a single path: the vector executor with no native code, or native code at one named instruction set. That way each path can be compared against the interpreter, and the cost of building a kernel, which the live editor pays at every keystroke, can be measured.

Today the plan records only whether the vector executor runs the frame (plan.vector), and ExecutorChoice has just two values: kBestExecutor and kInterpreterOnly. The vector path is gated on kBestExecutor, so there is no way to ask for the vector executor alone, or for native code at one set. plan.inOrder also lumps "rnd" together with "put" and "get". I want to split those, so that cells which stay within a pixel can be recorded separately in cellsInPixel. The precise rule behind CellsStayInPixel still needs a look.

I'll add a NativeIsa to FramePlan, meaning that rows whose program has native code run on the kernel at that set. I'll extend ExecutorChoice with kVectorOnly, kNativeAvx2Only and kNativeAvx512Only. Any choice other than kInterpreterOnly permits lanes. Each native choice falls back to kNoNativeIsa when the processor lacks the set, and then the vector executor runs. The kernel should be made once per compile and kept in FormulaPrograms as a NativeKernelPtr, because per-frame or per-row generation would be too costly. That raises a problem for per-row programs: their folded form differs by row. The kernel needs one representative shape, so I'll keep sampleRow programs folded for the first row, yMin, temporarily setting state->row. This assumes every row folds to the same operations, which the kernel's shape relies on. In the multi-channel case I'll join the parts into folded. An empty frame (yMax <= yMin) gets no kernel. Each worker's RowWorkspace gains a NativeWorkspace alongside its lanes.

The differential test should render with kVectorOnly on every vector target. It should also render with each native set the CPU supports and compare against the reference. It should count how often plan.native actually took hold, so that a silent fallback to the vector executor is noticed. A benchmark should time PrepareNativeKernel alone, after resetting the kernel each iteration.